The person grid gives the clerk no sign, cell by cell, of what the checks found. A cell with a problem looks like any other, and a value the clerk corrected does not show what the import originally read. The grid should mark each cell that has something to say. Hovering over it should show the problems and, under them, the value the import found. When a confirmation, a correction or an undo changes these notes, the grid should refresh only the rows affected, without resetting the whole view or moving the cursor.

Today the grid model serves each cell's text and properties and reports table changes as resets or cursor moves. Nothing carries the hints and corrections that the checking aids keep per row. The model should not learn about hints, the change history or import traces, so I give it a note source: a callback from a row and a field to a note. A note holds the problem text, whether the clerk confirmed the row, and the value the import found. The model answers a dedicated role with the note only when there is something to show. A cell that is merely confirmed, with no problems and no earlier value, gets no mark and an empty tooltip. The tooltip is the problems, then the earlier value on a new line. Installing a source should announce every row, since all the notes may have changed.

Resetting the model on every note change would be simplest, but it is heavier than needed and could disturb the view. Instead the model takes a 1-based first and last row and emits dataChanged for that span. The checking aids compute the span by comparing hints before and after, taking in the current row. A correction that moves a duplicate PESEL can therefore name a wide range. The model has to cope with an empty range (first greater than last), with a last beyond the table, which is clamped, and with a call made while the data source is held. In that last case, rows that only exist after the pending reset must not be named, so the signal is probably limited to rows both the views and the table still have.

The test stores three rows and installs a sample source. It checks the mark and tooltip of a confirmed cell without problems, a problem cell, and a problem cell with an earlier value. It also checks that the confirmed flag survives the role. It then records the dataChanged rows, which pins the full announcement, a single row, the clamp, the empty range, and the range narrowed during a hold.